Our wildcard matcher stands in for the Windows directory listing on every platform, but it disagrees with Windows on case. Today only ASCII letters are folded, so "ä.txt" does not match "Ä.TXT", although Windows lists it. Windows folds every letter in its upper-case table: full-width, Greek, Cyrillic, Roman numerals, circled letters. It also leaves some letters alone, such as dotless i and long s. The matcher should fold exactly those letters. The rule that a trailing dot means "no extension" should also be pinned down, so that listings agree across platforms.

The unit tests currently assert that non-ASCII letters are never folded. "ä.txt" against "Ä.txt" is expected to fail, and a stray 0xFF byte counts as one character for "?". The first is the opposite of what Windows does. The matcher is meant to agree with the system, and the system comparison test already carries cases like "Ж*" against "жук" and "ı*" against "I". So I am replacing the "not folded" test with one that states Windows' behaviour, and the matcher itself has to follow.

The code suggests two shortcuts, and neither fits. Generic Unicode case folding or a locale's towupper would fold "ı" to "i" and "ſ" to "s", and might also drop accents. Windows does none of that. A letter whose capital lowers to a different letter keeps its case, so "ı" must not match "I" and "ſ" must not match "S". The reliable rule is to fold only the pairs in Windows' upper-case table. That table has irregular shapes. Some pairs lie far apart, like ÿ at U+00FF and Ÿ at U+0178. Some ranges alternate case on every other code point, so "Ā" matches "ā" but not its neighbour "ă". Some pairs have UTF-8 forms of different lengths, such as "ɐ" (two bytes) and "Ɐ" (three). The matcher therefore has to compare decoded code points, not bytes.

Invalid UTF-8 needs care. A stray 0xFF must still count as one character for "?", but it must not be decoded as U+00FF, so it must not match "ÿ". I want a test case for each of these shapes, along with "ä" against "a" failing, so that accents are never stripped.

For trailing dots, I am pinning the following. "*." matches only names without an extension, so not "a.txt" and not ".profile". "noext." matches "noext" in either case but not "noext.txt". Only a star directly before the final dot stops at a dot, so "a*b." still matches "a.b". A name that contains dots, like "v1.2", still matches "v1.2.". Wine does not honour the trailing-dot rule when listing, so the system comparison test needs to skip that one case under Wine rather than drop it. While I am in this file, I am also moving the file's own header include to the top.